In ProgrammeDevice, the steps that release the work buffer and close the serial port are written out twice, once at the end of the success path and once after the catch blocks. The two copies differ in small ways and could drift further apart. The release order and the rule for which failure gets reported should live in one place. The file also still includes a header it no longer needs.

Right now ProgrammeDevice resets `buffer`, closes `F_HCom` and resets it inside the try block after the upload finishes. It then repeats almost the same sequence after the catch handlers, this time guarded by `if (F_HCom)` so it is harmless when the port was never opened or was already released. The two copies already differ: the success-path copy calls Close with no null check and relies on the port having been opened. Someone changing one copy could easily forget the other. I'll capture the sequence in a local lambda, `releaseBufferAndPort`, that takes `buffer` and `F_HCom` by reference, keeps the null check, and runs in reverse order of acquisition. Both paths will call it. Because it resets `F_HCom` after closing, the second call after a successful run does nothing. I'm not moving this into a destructor or scope guard. `log.Close()` on the success path has to stay inside the try so that a failure there replaces the success and ends up in ErrorMessage. The release on the failure path also has to happen before the final `log.Close()` attempt.

While I'm here, `buffer->fill(0)` is redundant if `std::make_unique<WorkBuffer>()` value-initialises the buffer. That should hold if WorkBuffer is probably an aggregate such as std::array, but I still need to confirm it. The `<cstdio>` include looks unused and can go, which I also need to confirm. Tests should check three things. An exception from openPort leaves no port close attempted. A failure partway through closes the port exactly once. A successful run closes it once and reports no error.